When a movie's file fills up only while the writer is finishing, the samples that were already accepted are lost, but the failure notice that a broken append normally raises never comes. Anyone who watches that notice, such as the log line "append failed (video): …", sees nothing, even though the last fragment of the movie never reached the disk. Losing accepted samples at the end should be reported once, exactly like a write failure during recording. The result must never pass for a success. The file-size-limit test should cover both cases.

Today MovieEncoder::fail takes an isAppend flag and calls the Failure callback only when that flag is true. process() passes true. The call after finalize() in run() passes false, and it always passes Kind::video. So when the size limit is first hit while the last fragment is flushed, failed_ is set and the error probably still comes back through finish. The callback never fires, so the single "append failed (…)" line never appears. That treatment is wrong, because the last fragment holds samples the caller already handed over and the writer took.

The simplest fix is to drop the distinction. Every failure on the encoder's thread, including the one in finalize(), goes through the same reported_ exchange, so the callback still fires at most once. I don't want a separate path for the finishing failure, because the rule for callers stays the same: accepted samples that could not be written mean one notice. The kind needs care. A movie with sound only has no video stream, so the finalize path should report Kind::audio when video_ is absent, not claim a video failure. The comment on Failure also needs updating. It is always called on the encoder's thread, and the condition is that samples already taken could not be written.

The existing full-disk test only covers the 12-second run, where the limit breaks the writer mid-recording and the child prints "broken 1". I'll give the child process a length argument, so it feeds that many seconds and finishes at 100 plus that many seconds. The test then runs a short case too, which I expect to stay under the limit until finishing and print "broken 0". The child must now insist on five arguments.

For both lengths the test should pin down several things. The child exits normally with code 0, and stdout shows the expected broken state. finish reports "The movie file full.mov could not be written (File too large).", never "finish: ok". stderr holds exactly one "append failed (" line, for video with that same description, and no line of a finished movie. The file still exists. The two cases share one loop with a SCOPED_TRACE on the length.